When I click a pin slot that holds a media item, from another row or even another dossier, and then press play, the panel plays the file of whichever row is highlighted in the pictures list instead. Play should start the item actually on show in the main view.

Today MediaPanel::initialPlay takes the path from m_pictures.picturesBrowse()->currentRecord().text(Pic::PATH), which is the highlighted row of the list. A pin slot click shows its pinned item in the main view but leaves the list on its row, so that record can belong to a different item, possibly from another dossier. The pictures panel already records what it last showed through itemKind(), so the natural fix is for it to keep that item's PIC:PATH as well and expose it through an accessor next to itemKind(). initialPlay then reads that. I don't want to re-query the pictures table here or move the list to follow the pin, because the list deliberately keeps its row.

Once initialPlay stops reading the list, this file no longer needs platform/browse.h. The pictures panel has to fill the path wherever it sets m_kind, and that needs checking. A test should go through the user's whole road: add two media items, pin one, highlight the other, click the pin slot, and check that the pinned item is what plays.